Opening the palette editor from the picture's menu uses Ctrl+E. That is hard to remember next to "Zufallspalette" on Ctrl+Shift+P. "Palette bearbeiten …" should be on Ctrl+P, so both palette commands share the P key and the editor is easy to find by keyboard.

In the PictureMenu constructor each command is registered with addCommand, which takes a label, a key sequence and the signal it triggers. "Zufallspalette" is bound to Ctrl+Shift+P. "Palette bearbeiten …" is bound to Ctrl+E, which has no link to the word palette. The fix is to give editPaletteRequested Ctrl+P, so the plain and shifted P form a pair. Everything else in the addCommand call stays the same, including the label and the signal.

Before doing this I need to check that nothing else in the menu or the window already uses Ctrl+P, such as a print action. Two actions on the same sequence would make the shortcut ambiguous in Qt and neither would fire. The "Befehle und Tasten …" overview from showCommands probably reads its shortcuts from the actions, so it should pick up the new key without extra work, but I still need to confirm that. The window tests open the editor through OpenEditor. A test should check that Ctrl+P opens the palette editor, that Ctrl+Shift+P still gives a random palette, and that Ctrl+E no longer opens the editor.